The state is published to the status item several times a second, and each publication rebuilds the tray menu from scratch and redraws the icon, even when nothing changed or only a label changed, such as the ticking duration of an active window. For an idle Quellan this is most of its work. When a menu is open, a new model must wait until the menu closes, so the open menu's labels stop updating. Menus that merely retitle should keep their QMenu and update in place, including while open. A menu whose checked row a person chose must still show the model's check afterwards. Setting an icon, title or tooltip to the value it already has should not redraw anything.

Today setMenu has two paths. If the current QMenu is visible, it parks the model in pending_ and waits. Otherwise it deletes the old menu and builds a new one with buildMenu. This happens on every publication. setImage, setTitle and setToolTip are the same: they always store the value and call refreshIcon or refreshToolTip, and drawing the icon is the most expensive part of a publication. Because the state is republished constantly, most of this work produces an identical result.

To avoid it, I need to know which model the current QMenu was built from, so I'll keep it in a model_ member. The new model can then be compared with it using appkit::compareMenus. If compareMenus reports no difference, I just adopt the new model. If only label titles differ, I retitle the existing QMenu in place with a new internal::retitleMenu. That function walks the actions alongside the model items, skips separators, sets the text through menuText so ampersands are escaped, and recurses into submenus. Anything else, such as a different check state, falls through to the old path. An open menu still waits for pending_ in that case, and a closed one is rebuilt. Retitling in place also lets labels on an open menu keep ticking, which the pending approach never allowed.

The catch is checkable rows. Qt toggles an action's check when it is triggered, so after someone chooses the checked row, the QMenu no longer matches model_. If that model is republished unchanged, the comparison would keep the wrong QMenu. So I'll track menuShown_, set on aboutToShow and reset on every build. The in-place path applies only while the menu is open, or if it has never been shown. A menu that has been open and is now closed gets rebuilt on the next publication. I also skip the in-place path while pending_ is set, so a waiting structural change is not lost behind a later alike model. When menu is null, the old path clears everything as before.

For the icon setters, an equality guard on image_, title_ and toolTip_ is enough. This probably depends on appkit::Image having a usable operator==, which I should confirm.

The menu test should cover several cases. An alike model keeps the same QMenu pointer and shows an escaped "&&" label. A different check replaces the menu. An open menu's label updates in place. After a checked row is triggered and the menu closes, republishing the same model gives a new QMenu with the check restored and the current label. For the status button, setting the same title and image again must leave the icon's cacheKey unchanged.